If an install run is interrupted partway through copying DOSBox, a later run finds dosbox.exe in the install folder's dosbox folder and decides DOSBox is already there. It then skips the DOSBox items, which leaves a DOSBox that cannot start. A rerun should treat a partial copy as missing and complete it, or use a whole copy found elsewhere.

Right now FindDosbox only checks whether installFolder + "dosbox\dosbox.exe" is present. If it is, that copy wins and the Program Files listing never runs. NeedsDosbox then returns false, so RunPhases counts only the normal files and never rewrites the DOSBox items. A run that stopped after dosbox.exe but before SDL_net.dll, or one that left that DLL only staged as ".qlx-new", therefore looks finished. That DOSBox cannot start. The presence test is too weak. I'll pass FindDosbox the destinations of the DOSBox items and accept the install folder's copy only when all of them exist, checking with std::all_of over FileIsPresent. If the copy is partial, the search falls back to Program Files as before. An empty destination, meaning the run cannot tell where an item goes, counts as not present. It's better to rewrite in that case than to trust a copy I can't confirm. NeedsDosbox and its process-command-line overload both pass the list through.

In RunPhases I have to compute the item placement and destinations before the decision, then slice off the trailing kDosboxItemCount entries. itemCount and normalFiles move up with that. Leftovers should probably be cleared from those same destinations too, and that code still needs a look. The existing tests pass an empty list. One test should add the files one at a time and expect Program Files to win until the last one lands. It should also check that an extra "" entry unconfirms the copy again. A silent-install test can start from a half-written dosbox folder and expect "FindDosbox = False: <>" and completed files.